Several synthesize-command test files each define their own copy of the struct that captures a command's status, stdout and stderr, plus a helper that runs the synthesize command in-process and fills it in. Two of them also repeat the same local-server fixture setup. These copies drift apart and make new tests tedious. One shared test helper should serve all of them.

Today the preview test file declares a CommandRun struct, and its PreviewCommandTest::Run builds string streams, calls RunSynthesizeCommand on ParseSynthesizeCommandLine(arguments) with empty input, and copies out and err back. The other two test files have their own CommandRun and RunCommand. One of those RunCommand versions also takes StandardStreams and passes it to the parser. Their server fixtures repeat the same DubbingServer start, the shortened wait function and the teardown. I will move the struct and a RunCommand helper into a shared test header that all three files include. The helper needs optional input and optional StandardStreams so that every caller fits.

In this file, Run keeps putting "--preview" and "--service-origin" in front of the arguments and then just calls RunCommand. I keep PreviewCommandTest on CacheTest rather than switching it to the shared LocalServerCommandTest. Its options go before the other arguments, while the shared Synthesize appends them at the end, and it owns its own server_. The existing tests should still pass unchanged.